A full export writes one change file per record into the exchange folder, and each file fsyncs the folder on its own. On a large book that means many folder syncs, and the export is slow. I want the export to sync the folder once for all the add files, before it writes the marker that tells the desktop the set is complete. Durability after a power cut must stay as it is, and the guarantees for single writes must not change.

Today FileReplacement::commit always ends by calling syncFolder on the target's folder once the rename is done. syncFolder is an internal helper inside the anonymous namespace, so no caller can sync a folder itself. replaceFileDurably, writeExchangeFile and writeChangeFileNow all go through commit, so every exported record costs one directory fsync. I will have commit take a choice between syncing now and leaving the sync to the caller, with syncing now as the default so existing callers keep their guarantee. The choice has to pass down through replaceFileDurably, writeExchangeFile and writeChangeFileNow. I will also move syncFolder out of the anonymous namespace and declare it in the header.

Only fullExport defers. exportTable and the posting-date write pass the deferred choice. After the snapshot finishes cleanly, fullExport syncs the folder once and returns a failure if that sync fails. Only then does it write the book-replaced marker, and that write still syncs at once. The ordering matters because the desktop must never see the marker over adds that a power cut could undo. The header comments need to say that with the deferred choice the file only survives once the caller has synced the folder. A test should check that a deferred commit still replaces the file, and that a failed folder sync stops the export before the marker is written.